Two problems show up when a form is run. First, the error messages name the form by its title. That title is whatever the designer typed, and it may be empty, so the user cannot tell which form file is broken. Second, one long form, such as a letter with a huge wrapped text, is drawn without ever checking in. While it draws, its progress stops updating, Cancel is ignored, and the window can look hung. Messages should name the form's file instead. A long form should report progress and honour Cancel while it is still being drawn.

At the moment FormRunner takes only the Form. The References/RunOnce classes build every FormRunError from form_.title, for example "has no master band", "uses the field" and the missing-connection message. To name the file, the runner has to be told the file, so I'm making the constructor take a std::filesystem::path and keeping a file_ string. The messages should show just the file name: the test expects "Quarterly.inv" from "/installed/Forms/Quarterly.inv". The test also checks that the title no longer appears anywhere in the message. Every caller has to pass a file now, including the tests and the benchmark, and probably the application code too. The bar-code message needs the same treatment.

The goOn callback is only asked after each whole form. A single master row with thousands of wrapped words is one form, so nothing is asked until it finishes. I'll also ask every kStepsBetweenQuestions steps, where an item, a wrapped word or a placed line each counts as a step. Counting steps avoids reading a clock on every step, and 1000 steps should take only milliseconds, well inside the half second before a window seems hung. The test should check that it is asked during the one long letter, and that cancelling throws FormRunCancelled without handing on a page. A benchmark should measure the longest gap between two questions.